When the database connection drops and comes back, the screens' periodic refreshes wait for their next interval, so stale data stays on screen after the return. A tick can also fire while the GUI is blocked waiting on a database call. Screen timers should refresh at once when the connection returns, and should not tick while a database call is pending.

Today, registrarTimer connects each timer's timeout to a lambda that runs the tick under executar, but only when acoesEmCurso_ is zero. Nothing reacts to the connection coming back, so fresh data waits for the next interval. Also, a tick can reach executar while the GUI is still waiting on the data module's session work (naSessao counts aguardando_). That nests a database call inside another one's wait. I am gathering the skip condition into tiqueSePuder, which also checks md_.Aguardando(). I keep every registered tick next to a QPointer to its timer, so that a timer destroyed before the logic is not touched. In the constructor I subscribe to TMD's AoReconectar callback and store the key, and the destructor unsubscribes with RemoverAoReconectar so a dead LogicaTela is never called.

The reconnect notice fires inside the data module's own timer. So I defer the work with QTimer::singleShot(0, this, ...) instead of running ticks reentrantly there. Only timers that are still alive and active tick, and each tick still goes through the same skip rule. The header needs the constructor and destructor declared out of line, the new members, and the updated comment. Tests should check three things: an active timer ticks right after a reconnect, a stopped timer does not, and no tick runs while a database wait is in progress.